The pattern summary's material line reports sheets or roll length as if the cut plan were always finished. Nesting the pieces can take a while, and until it is done those figures are not real yet. The summary also never says how well the material is used. While the plan is being laid out, the line should say so plainly. Once it is done, it should give the utilisation as a whole percent, so builders can judge the waste.

Right now `SummaryLines` writes one material line per `MaterialKind`. For sheets it gives the sheet size plus `sheetsPerGore` and `sheetsInAll`, and it passes `sheetsPerGore` to `arg` unformatted. For a roll it gives the width plus the length per gore and in all. For `None` it notes that each gore is one piece. It never checks whether the layout behind these numbers exists. Nesting can now run on long blocks of gores, so the summary probably gets built before that work is finished. The summary therefore needs a `laidOut` flag and a `utilisation` value, and the test fixtures already set both.

In the sheet and roll cases, when `laidOut` is false, I write a placeholder line that keeps the size or width, says "Zuschnitt wird gelegt …", and leaves the switch early. After the switch, if the layout is done and the kind is not `None`, I append ", Ausnutzung %" to `lines.back()`, using `Fixed(utilisation * 100, 0, loc)`. Doing this once after the switch keeps the two cases from repeating it. It relies on each case adding exactly one line, which is true. `None` has no stock to measure, so it gets no suffix. I also pass `sheetsPerGore` through `Shown` so it follows the locale like the other numbers, because nesting several gores at once may give a per-gore count that is not whole.

The tests should check that 0.6849 prints as "68 %" on both the sheet and roll lines. They should also check the placeholder text when the layout is not done, and that the `None` line stays unchanged.